Several window and threading tests rely on a PNG renamed to .jpg being unreadable, and on a .png file being skipped as a non-photo. Those facts depend on which image formats the program handles. The tests should keep exercising the same paths even if PNG handling changes.

Three tests need special files. AFatalErrorShowsTheCriticalBoxThenStoresAndEnds and the UnreadableInTheMiddle case of OneThreadAndManyGiveTheSameRun add "hopper_png_renamed.jpg" as the photo that must fail to decode. TheKeysReachTheRowsState writes "c.png" next to "d.txt" as files that probably should not show up as photos. Both choices hold only while the decoder and the extension filter reject PNG. If PNG is accepted, the fatal-error test and the threads test would stop hitting the failure, and the key test's listing would change. I want fixtures that fail for a reason unrelated to format support. An empty file named .jpg cannot decode under any decoder, so I use "00-empty-file.jpg" for the unreadable photo in both places. For the extra file in the key test I use "c.bmp".

I still need to confirm three things. "00-empty-file.jpg" must exist in the test data, and AddPhoto must copy it as is. The reader must treat a zero-length file as an ordinary read error, not a crash, so the critical box still appears. The photo filter must not accept .bmp. The tests should still pin down the same behaviour as before: the fatal-error flow, identical output for one thread and many, and the row states.